When "Show version history" is chosen from the account menu, the version history request blocks the message thread until the server answers. During that wait the menu's image stays on the window, so the app looks frozen. The window should be drawn again, without the menu, before the wait begins.

Controller::versionHistory looks up the product and then calls fetchVersionHistory with the lowercased family and the version. That call is synchronous on the message thread. The popup menu has already been dismissed by then, but nothing has repainted the area it covered. Until the server answers, the user keeps seeing a menu that no longer exists. A normal repaint request would not help, because it is only handled once the event loop runs again, and that happens after the fetch. So I force an immediate repaint of parent, using a platform helper for painting the window now, right before the fetch.

Moving the fetch off the message thread is the other option. It would mean reworking how the result comes back, so I keep the synchronous call. The menu code in MainComponent is also changing so that every entry repaints before it runs. This controller-level repaint covers the version history path directly, whichever way it is reached. A test probably cannot check pixels, so I would check by hand that the menu disappears before the wait starts.